When every point of a section lies on the straight line fitted to it, the note still names a "farthest" point and says it lies some tiny distance, probably "0 mm", off the line. That reads oddly and misleads. The note should instead say plainly that every point lies on the line.

In project(), the section note always names line.farthest_point and formats line.farthest with millimetres() into off. So a perfectly straight section still gets a sentence about its "farthest" point. millimetres() probably rounds to whole millimetres, so that distance likely shows as zero. I will make the note conditional. When line.farthest is below 0.0005, which is probably half a millimetre if distances are in metres, the note ends with "every point lies on it". Otherwise it keeps the existing wording with off. Using the same rounding boundary means the switch happens where the printed figure would become zero.

The bent check uses off too, so off is still built in every case. That check compares line.farthest with width / 10, which it can hardly pass when every point is on the line. The ternary mixes a string literal with a std::string, so the result is std::string and concatenates cleanly. Tests should cover collinear points, which get the new phrase, and a point slightly off the line, which keeps the old "the farthest, … off it" text.